The vocation upgrade code in this file fetches the root container host by hand in several places. Each time it null-checks the host and reads the flavour, the silent mode, or sets an update flag. This repeated boilerplate is easy to get subtly wrong, and it hides what the functions actually decide. I want DriverUpgradeRefrigeration and UpdateVocationDocument to express those queries directly, with the same behaviour as today when no host is present: unknown flavour, not silent, and no flag set.

Today DriverUpgradeRefrigeration calls GetRootContainerHost and derives the flavour as host ? host->Flavour() : flUnknown. On the KAL path, when a recovery is found, it sets ufCF_CR_Option only if host is non-null. It shows DriverRecoveryResetMessage unless a host exists and is in SilentMode. UpdateVocationDocument fetches the host at the top, computes silent as host && host->SilentMode(), and uses it only to gate the owner notice for 2.7 documents whose building category is not 3501. The null-handling is the same in every spot: no host means unknown flavour, not silent, and no flag.

I plan to use free helpers instead: CurrentFlavour, SilentMode and AddUpdateFlag. Each one wraps the host lookup and carries those defaults. This is cleaner than passing the host pointer around, because neither function needs the host for anything else. The helpers probably already exist elsewhere, or belong next to GetRootContainerHost. I need to check that their null-host behaviour matches exactly. CurrentFlavour must return flUnknown, SilentMode must return false, and AddUpdateFlag must do nothing when there is no host. If not, the KAL branch or the notice gating would quietly change.

One subtle point is in UpdateVocationDocument. Silent mode used to be read once at entry and is now read at the check. The code in between, including the derogation cleanup and the index copying, probably doesn't toggle silent mode, but I should confirm that. The short-circuit order stays the same, but SilentMode is now evaluated only after the version comparison. Tests should cover three cases. With no host, the KAL path is not taken and the notices still fire. With a KAL host, a found recovery sets the update flag and informs unless silent. In silent mode, the 2.7 owner notice is suppressed.